The pair view and the one-image view each take and keep a separate reference to the application's image database, even though the document they draw already reads that database. The views should reach the database only through their document. That leaves one path to the database and one fewer constructor argument to pass around.

Right now CChildView takes an ImageDatabase& next to the PairDocument, stores it as m_db, and passes it on to COneImageView when it creates one. The one-image view uses it only to pose its camera through MakeMonoCamera. CChildView also exposes Database(), and CPairController uses that in LoadStore and SaveOrReloadStore. The database reaches the views twice: once directly and once inside the document, which the controller builds from the same db. I'll drop the parameter and the member from both views. COneImageView will then call m_doc.Database() for the camera.

Deleting CChildView::Database() means the controller has to keep its own ImageDatabase& m_db, initialised from its constructor argument, for the store load and save paths. I considered having the controller call m_doc.Database() instead, but it may return a const reference, and the store code needs a mutable one, so that needs checking first.

Every construction site has to change: CMainFrame::Create, ShowOneImage, and the test fixtures. Tests should show that a mono image still gets its catalogue camera from the document's database, and that store reload still works with no view involved.